The tool that prints a row, its selector text and its caption for every unit selector still includes the engine, catalogue, layout, lookup and text headers by their old top-level paths. Those modules now live under a `core/` directory, so the tool needs to build against the new layout.

This tool pulls in catalogue.h, numbertext.h, recompute.h, layout.h, unitlookup.h and locale.h by their old paths: `catalogue/...`, `engine/...`, `layout/...`, `lookup/...` and `text/...`. Those modules have probably been moved under a shared `core/` directory, so the old paths will not resolve unless an include directory happens to point inside `core`. I could add such a directory to the tool's build instead. I prefer spelling out `core/` in each include, because it names where each header really lives, and the `kit/fonts.h` include can stay as it is. I also want to regroup the `core/` includes together and keep them sorted, with kit after them.

Nothing in the tool's behaviour should change. I still need to check that the build files for this tool, and probably other consumers, expose the parent of `core/` on the include path. A plain build of the tool is the test: it should compile and print the same rows as before.